The transcribe command tests fail to build cleanly under GCC 12. Building them raises a false -Wrestrict warning wherever a string literal is concatenated with the temporary returned by the speech sample path's string() call. With warnings treated as errors, or simply in a noisy build log, this is a problem. The tests should compile without that warning on GCC 12. They should keep building the same command lines and checking the same outcomes, so no test coverage is lost.

Several tests build shell-style argument strings by writing a quote literal, then a plus, then speech.string(), then more literals. Each speech.string() call yields a temporary std::string. GCC 12 has a known false positive here: a literal concatenated with a temporary trips -Wrestrict inside the inlined operator+ code, even though nothing overlaps. The pattern recurs in the test that sends transcripts to standard output, in the bad-usage case table, and in the int8-versus-float32 test. The call models().string() is also concatenated into command lines. It seems to be fine, probably because of how those expressions are laid out, but I'll check that it doesn't warn either.

The least intrusive fix is a named, file-scope const std::string holding speech.string(), which I'll call speechFile and define next to speech in the anonymous namespace. Then every concatenation appends an lvalue string instead of a temporary, and the warning goes away. I prefer this to wrapping the code in a pragma that turns off -Wrestrict. That would hide real diagnostics and needs compiler-specific guards. Rewriting each expression with append or ostringstream would also work, but it makes simple test strings harder to read. One short comment at the definition will explain why the named string exists, so nobody folds it back into inline calls.

Behaviour must not change. The strings produced are byte-for-byte what speech.string() gave before, because the path is a constant built from PALLEX_TEST_DATA_DIR. Initialising speechFile at namespace scope depends on speech being initialised first. Both are in the same translation unit, and speech is declared above it, so the order is well defined. No new test is needed. The proof is that the file builds warning-free on GCC 12 and the existing tests pass unchanged.